The main window offers only three pages: Concordance, Word List and Profile. Users want the analyses in the window too: collocates of a search word, recurring clusters, key words against a reference corpus, and a plot of where hits fall in the texts. Each should have its own page, and a row or plot mark should open its hits in the Concordance page. The menus must fit this. Save and Print should act only when an output page is on show, and never write a pane the user is not looking at. Rescanning the project or clearing the outputs must empty the analysis tables, because they go stale.

Today CreatePages adds three tabs to pages_, disables the tab widget and builds OutputPanes from the three pages' panes. The Save, Print Preview and Print actions call outputPanes_ with ShownPane() without any guard. ShowProjectReady switches on save, save-as, print and print preview together. That works because every tab is an output page. Once I add the collocates, clusters, plot and keyness pages, the current tab can be one that has no pane. ShownPane would then give an answer that means nothing, and Save could write the Concordance or Word List output while the user is looking at something else.

The pages themselves live in a separate file. From MainWindow I only need to call CreateAnalysisPages and CreatePlotPage after the three existing tabs, so the output tabs keep their order. ConnectAnalyses and ConnectPlot go at the end of ConnectCommands. The header declares the page pointers and the run, export and open-hits slots. The Plot page gets its own SavePlot and PrintPlot, so the plot probably keeps its own save and print, and the shared actions should not take it on.

I add an OutputShown check that compares pages_->currentWidget() against the three output pages. I thought about asking OutputPanes whether it knows the current widget. But MainWindow already holds the page pointers, and a plain comparison is clearer. The check goes in two places. Each of the three lambdas returns early when no output page is on show, and the enabled state of the actions follows it. UpdateOutputActions takes over the one-shot enabling in ShowProjectReady. Save and save-as are on when pages_ is enabled and an output page is on show. Print and print preview also need !busy_. Saving can go on during a pass because each pane holds its own output file open, but printing has to wait. The guard in the lambdas still matters, because a shortcut or a queued trigger could arrive before the enabled state catches up.

UpdateOutputActions is only useful if it runs whenever its inputs change. That means when the current tab changes and when busy_ flips at the start and end of a pass. I need to check where busy_ is set, and connect pages_' currentChanged signal, probably inside ConnectAnalyses or next to the existing connections. Otherwise switching tabs leaves the actions in their old state. Before the project is ready, pages_ is disabled, so everything stays off.

Stale data is the other edge case. The projectScanned handler already clears the word list table, because its rows index the old vocabulary. Collocate, cluster and keyness rows refer to that same vocabulary and to old hits, so I call ClearAnalyses there as well, and also from ClearOutputs so that clearing the outputs clears all pages together. The open-hits paths go through RunTableConcordance, and for collocates they can pass a highlight word to HitTablePanel::ShowHits. HitTableModel::Show clears any previous highlight.

Tests should cover these cases. With an analysis tab current, all four actions are off and triggering Save writes nothing. With an output tab current and a pass running, Save is on and Print is off. After a rescan, and after clearing the outputs, the analysis tables are empty. Switching back and forth between tabs enables and disables the actions correctly.